With many columns, the tree list's header and layout get very slow. Each question about visible columns or header cells (how many are visible, which column sits at a visible index, where a column sits, how many columns are in a band's header row, how many rows a band uses) reads the whole column list again, often several times. A layout asks these questions once per column, so the total cost grows much faster than the column count. The answers should come back quickly and never be stale: they must stay right when columns or bands are added, removed, moved, hidden or re-rowed, including during loading and under an update lock.

Today every header question starts from scratch. `RowColumns` walks all of `FColumns` to collect the visible ones in a given band and row. `GetHeaderColumnCount` and `GetHeaderAbsoluteIndex` each build that vector. `GetBandHeaderRowCount` walks all columns again. On top of these, `VisibleColumnsInOrder` loops over bands and rows and calls them. Then `GetVisibleColumnCount`, `GetAbsoluteColumnIndex` and `GetVisibleColumnIndex` each rebuild the whole ordered vector just to read one number from it. A layout pass that asks per column therefore costs roughly cubic time in the columns.

My fix is to build the header geometry once and answer from it. The geometry needs each band's visibility and each column's visibility, band and row. It should give the visible band count, the mapping from visible band to absolute band, rows per visible band, columns per (band, row) and the column at a position. `BuildHeaderGeometry` gathers those inputs into a `TdxHeaderGeometry`. `HeaderGeometry()` builds it lazily. The four band and column queries become thin lookups, and `VisibleBand` replaces `FBands->VisibleItems` so that band lookups follow the same map.

I keep the visible-index functions going through the virtual band and column queries rather than reading the geometry directly, because a derived tree list may answer those in its own way. `GetVisibleColumnCount` becomes `VisibleColumnsBefore` at the end of the last row. `GetAbsoluteColumnIndex` walks bands and rows, subtracting counts until the index falls in a cell. `GetVisibleColumnIndex` finds the column's (band, row, position) with `FindColumnPlace` and adds the columns before that cell. I still need to check that `FindColumnPlace` answers from the geometry and not by scanning. These functions now cost bands times rows, not columns. I keep the existing results for edge cases: -1 for a negative or out-of-range visible index, and 0 for a column that isn't placed. With no rows at all the count is 0. `HeaderRowsOfAllBands` goes through `GetBandHeaderRowCount`, which is still clamped by `FHeaderPanelRowCount`.

The hard part is invalidation. `ColumnsChanged` and `BandsChanged` currently return early while destroying or loading, so the drop has to come before that return. `AddColumn`, `RemoveColumn` and `SetHeaderPanelRowCount` change where columns go. `MoveColumn` reorders the list, so positions inside a cell change. Some changes are still missed: a band freed leaves its collection only after its destructor has run, so nobody gets a chance to report it. To cover those, `HeaderGeometry()` rebuilds whenever the cached band or column count differs from the live one. When `FBands` is already gone during teardown, it returns an empty geometry instead of building one. A width cache is tied to the same inputs, so it is dropped together with the geometry. `ClearCaches` should drop both too.

This also lets me fix a related quadratic cost in the column-owning control. It normalises header rows on every `ColumnsChanged`, even for a width or caption change that moves nothing. I split the invalidation into two calls. `HeaderGeometryChanged` only drops the caches. `ColumnPlacementChanged` also advances a stamp, and the control skips normalising while the stamp matches the one it last normalised at. Its own `ColumnsChanged` must still drop the geometry on its early return. The metrics code should switch to `VisibleBand` as well.

Tests should check that all visible-index and header-cell answers match a straightforward scan across mixed layouts: hidden bands, hidden columns, bands with fewer rows than the panel, empty bands, and row indices beyond the panel's row count. They should also cover staleness: hide a column, move a column, change its band or row, change the panel row count, and delete a band, each while loading and under an update lock, and then query. A last test should confirm that a width change alone does not trigger normalising again.